This header's trailing comments are spaced differently from the project's formatting style. The enum's inline comments and the closing namespace comment use two spaces before the slashes. The file should match the house style so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the `PngChannels` enum, the `rgba` enumerator's trailing comment is set two spaces after the comma and the `rgb` one three. The closing brace of `namespace platform` is followed by two spaces before its comment. That two-space convention is probably left over from a different style setting. The project's formatter wants a single space before a trailing comment, so running it over this header would rewrite these lines. I only reduce the spacing by one space, keeping the two enumerator comments aligned with each other. The declarations of `encode_png` and `write_png` and their default argument stay as they are.

Behaviour does not change at all: no signatures, enumerator values or includes are touched, so callers need nothing. Other headers in the project probably have the same two-space habit and are worth a look in the same pass. There is nothing to unit test. The real check is that running the formatter in check mode over the file reports no changes and that the build still compiles cleanly.